Today only strings, characters, numbers and preprocessor lines can be coloured. Users also want names coloured: functions, types, namespaces and macros. These should be switchable per profile and off by default, with readable suggested colours that can be picked from the colours dialog like the existing ones.

The header gives suggested colours for the four literal and directive classes. Its single helper, SetSuggestedClassColours, is documented as turning "every optional class" on. ProfileSettings is getting four new fields for names: function, type, namespace and macro. Each has its own row in kClassColourFields, and the colours dialog grows to eight rows that each need a suggested value. So I am adding four constants and annotating each with its contrast ratio, chosen dark enough to read on white. The existing helper's comment would become false, so I am narrowing it to the literal classes. I am adding a separate SetSuggestedNameColours rather than widening the old function. That keeps callers which mean only the literal set unchanged. Which callers want both still needs a look.

The tests should pin several things down. "C++ defaults" should yield eight -1 values. Suggested colours should fill all eight in field order. The colours dialog should now show eleven edit boxes. Save and Load should keep the name colours.